When a booking is handed over to a carrier's vehicle, it keeps the stop numbers (Lp1, Lp2) from the earlier vehicles. Those numbers mean nothing on the new vehicle's list and make its ordering misleading. Handing over should clear both stop numbers.

Today zapiszPrzekazanie sets Przekaz to 1 and points A1 and A2 at the carrier's vehicle ID, or 0 when no vehicle has the designation. It leaves Lp1 and Lp2 untouched, and its header comment even says the stop numbers stay. Those numbers were positions on the earlier vehicles' lists, so on the new vehicle's list they are stale. I will null both in the same UPDATE that assigns A1 and A2. I will not renumber them, because there is no sensible position to pick on the carrier's list, and Null already means "not yet placed". That matches what withdrawing a hand-over does: it leaves both legs unassigned with Null stop numbers. The group letter A is left as it is.

The header comment needs rewording. The form test that expected Lp1 3 and Lp2 4 after the hand-over now has to expect Null while still checking that A stays "C". In this test, after the hand-over, I will read TS_Zgloszenia directly and check that A1 and A2 both equal auto1 and that Lp1 and Lp2 are Null.